The checker now reports problems as structured findings passed to an observer, not as text. Tests need to collect every finding and progress report from a run and compare them afterwards. Today the findings' texts are views that don't outlive the callback, so tests can't keep them.

The test helpers currently write input to a scratch file, run a check, and return a CheckOutcome. That outcome holds error and warning strings and the context. The engine now calls CheckObserver::finding with a Finding whose fieldName, value and message are string_views. Those views probably point into buffers that live only as long as the call. A test that copies the Finding as it is would be left holding dangling views. So the recorder has to own the texts. It copies fieldName, the optional value and message into a RecordedFinding next to the Finding. Once that entry sits in the vector, the Finding's views are pointed back at the entry's own strings.

There is a catch. Those views point into strings held by the vector's elements. Pushing another entry can reallocate the vector and move those strings. With short-string optimisation the characters move too, and the stored views would then dangle. I need to look into this: store the entries in a std::deque, reserve space up front, or rebuild each view when it is read. The value stays optional, and an absent value must stay nullopt rather than become an empty view. I'm also adding kinds() so tests can compare the sequence of finding kinds directly. The progress callback just stores the (bytesRead, fileSize) pairs. A test should record several findings that have short texts. It should then check that the first finding's fieldName, value and message are still correct, and that kinds() keeps the order they came in.